Grading a pixel that holds NaN or infinity should always give a finite colour. With the tables enabled that works, but with every table switched off it may not: the ungraded colour still holds the non-finite values, and blending with it can bring them back into the output. Those values then reach later stages and the image.

The per-channel stages (printer lights, lift, gain, gamma, temperature, subtractive, push/pull) all pass through clampUnit. Its comparisons send NaN to 0 and clamp infinities to the 0..1 range, so the graded value comes out finite. The risk is any step that mixes the ungraded input back in. blend computes x·wx + y·wy, and a weight of 0 on a NaN or infinite term still gives NaN. So a blend of 1 that is meant to "keep" the graded colour can still pull the raw input back in.

I am splitting the per-channel work into one gradeChannel function. I am also tidying crunch and the gamut-limit blend so that a weight of 1 leaves the kept colour alone. The comment on clampUnit about out-of-range LUT indices still matters, so its NaN behaviour must stay the same when I rewrite it. The existing NonFinitePixelsStayInsideEveryTable test only covers a block with tables on and globalBlend at 0.5. I will run the same three non-finite pixels through an all-off parameter block as well, and require finite r, g and b for both.